Copying one set of TWAIN parameters onto another with Assign only carries over the capability settings that someone remembered to list by hand. Any other capability field silently keeps its old value, so a copied configuration can scan differently from its original. Assign should copy every capability setting, while what the device itself reports (whether the feeder is loaded, whether duplex is supported, whether paper is detectable) stays with the target object.

Today TIETWainParams::Assign copies FCapabilities piecewise. It walks the paired containers returned by Lists() and calls Assign on each, then copies a hand-picked set of scalars: Gamma, the physical sizes, the feeder, duplex and frame flags, Indicators, AcquireFrame, BufferedTransfer, Threshold and UndefinedImageSize. Any field of TIETWSourceCaps outside that list is never copied, and every new field needs someone to remember this function. FeederLoaded, DuplexSupported and PaperDetectable are not in the list, and that part is correct: they describe what the attached source reported, not user settings.

I will assign the whole struct from Source->FCapabilities so that nothing can be missed. Before that I save the three device-reported flags and put them back afterwards, so they stay this object's own. I need to check that the copy assignment of TIETWSourceCaps copies the list members deeply, the way the per-list Assign calls did, and does not share pointers between the two objects. A test should assign between two differently configured params. It should check that the lists, the scalars, and any field the old code skipped now match the source, and that the three device-reported flags keep the target's values.